When antialiasing is switched on in the configuration and the window is asked for fullscreen in a mode the display lacks, the user is asked twice whether to run in a window instead, because the window is built a second time for multisampling. The question should come up once. Whatever the user answered should still hold after the window is rebuilt, and it should end up windowed with fullscreen recorded as off.

CreateGLWindow checks for FSAA support when multisampling is wanted. If InitMultisample succeeds, it kills the window and calls itself again to build a multisampled one. That second call passes fullscreenflag, which is the value the caller first asked for, not what came out of the first pass. So when a fullscreen 1024 x 768 request is refused and the user answers yes to running in a window, the rebuild asks for fullscreen again. The mode change fails again and the question is asked a second time.

The first pass has already settled what the display gives, and its answer goes into settings, which doFullscreen() reads. So the recursive call should pass settings->doFullscreen() instead of the original flag. I could instead thread an extra "already asked" parameter through CreateGLWindow, but that changes its signature for every caller. Reading the setting reuses the state the first pass already wrote. If fullscreen was granted, doFullscreen() should still be true and the rebuild stays fullscreen. I should check that every path that settles the answer updates the setting before InitMultisample runs. I'll leave a comment at the call saying that the second pass keeps the answer.

For the test, the window fixture's open helper needs to take the configuration text, so a test can turn on ANTIALIAS. The new case opens 1024 wide, fullscreen, answering "yes". It checks that the log has "xFSAA Enabled" once, so the multisample rebuild really happened. It also checks that the log has "Instead? : yes" once, so the question was asked only once, and that doFullscreen() is false afterwards. The file header comment should mention this too.